When the command-line simulator hits an unexpected C++ exception, most of all running out of memory, it currently aborts. The user gets no clear message, and the output files it was writing may be left half-written. Any such failure should instead print an error message, clean up the outputs being written, and exit with status 1, the same way the tool's expected failures end.

Right now main sets ZAMBRELLO_NO_DIALOG so messages go to stderr. It then parses the command line with CLI::App and dispatches to reportLevelCheck, rankScripts or runOnce. Nothing catches exceptions. Expected failures are reported at the point where they happen, probably through fatalError. But a std::bad_alloc or another std::exception escaping from deep in the simulation reaches std::terminate and aborts. That gives no useful message and skips whatever cleanup fatalError does. The comment I'm adding says that cleanup removes the outputs being written; I should confirm fatalError really does that and never returns.

I'll move the current body of main into a runCommandLine function inside the anonymous namespace. main keeps the setenv call first, so the no-dialog setting already applies when fatalError runs, and wraps the call in a try block. I catch bad_alloc on its own so it reports a plain "Out of memory" instead of an implementation-defined what() string. That catch has to come before the std::exception one. The what() text goes through a "%s" format so any % signs in it are not read as format directives. If fatalError ever returns, main runs off its end, which for main means an implicit return of 0, so the failure would exit with status 0; that needs checking. A test should force an allocation failure, or throw from inside a run, and check for status 1, the message on stderr, and that no partial output file is left behind.